When several instances of the application end at the same moment with the same project open, each writes a recovery copy beside it, and two of them can end up under one name, so one user's work silently replaces another's. Every copy written at once must land under a name of its own, with nothing half-written left over. A run killed mid-write should not leave litter that stays forever, and a fresh in-progress write must not be disturbed. When there is no room beside the project or in the private folder, writing should fail cleanly and leave nothing behind.

Copies of one project already get distinct names when one process writes them one after another; the existing test that expects three copies for three writes shows that. That naming is probably decided by looking at which names are free and then writing to the first free one. Between the look and the write, another process can choose the same name. Inside one process that gap never matters, which is why the current tests pass while instances ending together can overwrite each other.

The fix I want is for a copy to be written fully somewhere private to the writer and only then put under its final name, in a step that refuses to replace an existing file. If that step loses a race, the writer tries the next name. The hidden work folders beside the project, named like ".Plant.hc.recovery." followed by a random suffix, are where that private writing happens. A lock file would be another option, but it needs cleanup of its own and gives nothing a non-replacing rename does not already give. Writing straight to the final name with an exclusive create would avoid the clash, but it leaves a half-written file under a real copy name if the process dies mid-write, and the listing would then offer it as a recovery copy.

That choice brings a new kind of leftover. A run killed while writing leaves its work folder behind. Listing copies is a natural place to tidy these up, but only once they are old enough that no live writer can still be using them. A folder created a moment ago may belong to another instance that is writing right now, and removing it would break that write. The listing must also never report a work folder, or a file inside one, as a copy.

The failure path needs the same care. When nothing can be written beside the project, the copy already falls back to the private folder under XDG_STATE_HOME. If that folder cannot be made either, both a saved project and a never-saved one such as "Project1" must get an empty result. Any work folder started along the way has to be removed, so the read-only mount still holds only "Plant.hc".

For the race test, forked children alone start too unevenly to collide reliably. So the writeCopy callback will read one byte from a pipe before opening its file when startTogether holds a descriptor. The parent forks six children, each with different copyText, resets startTogether in itself, and writes six bytes at once so every child's write is released together. Each child exits 0 only if WriteRecoveryCopy returned a path. After waiting for them, the test reads every listed copy and expects six distinct texts, so no write replaced another. It also expects exactly seven entries in the project folder, the project plus six copies, which shows no work folder is left behind after a successful write. This needs sys/wait.h.

The leftover test creates two work folders, each holding a half-written "Plant.hc", and ages one by five minutes through fs::last_write_time, which is why chrono is needed. It expects the listing to return no copies, the aged folder to be gone, and the fresh one to still hold its file. The failure case goes at the end of the existing read-only-mount test, pointing XDG_STATE_HOME inside the mount with ScopedEnv.